The writer test file cannot be built or run on Windows. It includes POSIX headers and calls `utimensat` and `geteuid`. It creates symlinks and reads `/proc`. It expects `/` to be the root and hardcodes Linux error text such as "No such file or directory (os error 2)". I want this file to build and pass on every supported platform, checking the same archive-writing behaviour wherever it is not specific to one OS. POSIX-only behaviour should still be tested, but somewhere that only builds on POSIX. Without this, the writer has no test coverage on Windows.

The file currently pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, and several tests depend on them. The timestamp test sets times before 1970 with `utimensat`. The unreadable-file test skips when `geteuid()` is 0 and removes all permissions. The size-change test archives `/proc/self/status`. The empty-archive and loop tests build on symlinks, and so does the dangling-link check in `ExistingOutputIsLeftUntouched`. The refusal table also has names containing `:` and a raw `\xff` byte, which an NTFS filesystem will not accept as a file name. None of these can live in a file that must compile with MSVC, so I take them out of here. They probably belong in a separate POSIX-only test file, and the build setup needs a look to make sure that file is compiled only on POSIX.

Two refusal cases do run everywhere but assume Linux. The "root only" case passes the literal `/`. On Windows I need the drive root instead, and `d.path().root_path()` gives `/` on POSIX and something like `C:\` on Windows. The quoted path in the error message differs between the two, so I keep the `MissingFileName` kind check and leave the message empty. An empty message means the message is not checked. The "missing input" case hardcodes strerror text plus errno 2. I would rather build the expected string from the platform layer itself: `IoError::from_os(fault::os_code_for(ENOENT)).message()`. That gives whatever the current OS reports for not-found, and it keeps the test tied to the writer's "I/O error: " prefix without duplicating OS wording. It needs `<cerrno>` and `fault_injection.hpp`. I should confirm that `os_code_for` maps ENOENT to the native Windows code.

Splitting the file means the helpers `reopen` and `paths_of` and the `RefusalCase` struct would otherwise be duplicated in the POSIX file. I move them into a shared `writer_fixtures.hpp` in the `orvanta::test` namespace. That header takes over the container, writer, file and test-support includes, so this file only needs gtest, `<filesystem>`, `<cerrno>` and the two headers above.

The loop in `ListingRefusalsCreateNothing` does the same thing for each case. It builds a fresh `TempDir`, calls `create_archive`, asserts failure, compares the kind, and compares the message when it is non-empty. Last, it checks with `symlink_status` that nothing exists at the output path. Both files will want that loop, so I lift it into `expect_refused_without_output`, taking a list of `RefusalCase`. The checks stay identical so that no coverage is lost. Using `symlink_status` rather than `exists` matters for the POSIX callers, where a dangling link at the output path must still count as output.

The remaining tests already use only `std::filesystem` and the writer API, so they stay as they are. These are entry ordering, relative inputs, the xz level failure, read-only attributes, and the encryption salt and nonce checks. The inputs in "no inputs", "same root name twice", "absolute ending in .." and "relative parent reference" should behave the same on both platforms. I am least sure about `x/..` with backslash separators, so that case needs a check on Windows.

For verification, this file must compile without POSIX headers and pass on Linux with every message that it still checks unchanged. On Windows, the root case must yield `MissingFileName`, and the missing-input case must match the native not-found message. The moved POSIX tests should keep their exact expectations. That includes the byte-exact empty-archive output, the dropped pre-1970 timestamp, the partial archive left by an unreadable file that `reopen` must reject, and the "changed size while it was archived" refusal for an encrypted archive.